An elided label can shrink its font or elide its text to fit one line. Today nothing outside the paint code can find out which text and font are actually drawn at the current width. Tests and accessibility checks need that answer, and it must match what ends up on screen.

Right now paintOneLine does all the work inline. It measures text() in the current font and checks whether that is wider than area.width(). If it is, and minimumScale_ is below 1 and the measured text width is positive, it scales the pixel size down by the larger of minimumScale_ and the fitting ratio, with a floor of 1. It sets that font on the painter, then elides against area.width(). The result lives only inside the paint call. I want to pull the font-and-text decision out into a private const helper, fitLine, that returns both. paintOneLine then just sets the font and draws the text. The public drawnText and drawnFont accessors use the same helper, so they can't drift from what gets painted.

The helper has no area argument, so it has to take its width from contentsRect().width(). I need to check that the rect paintEvent passes in really is the contents rect, or the reported text could differ from the painted text. The header needs <utility> for std::pair. A test should shrink the label below its full text width and compare drawnText and drawnFont against the expected elided text and scaled pixel size, including the case where the minimum scale is reached.